When several text lines on a card share the same almost-black colour, the press check today gives one separate, nearly identical warning per line. A card with all seven lines in (20, 20, 20) therefore produces seven warnings that say the same thing. I want one warning per colour that names every affected line, in correct Dutch ("Regel 1 is …" for one line, "Regels 1, 2 en 3 zijn …" for several). Lines in different near-black colours should still get separate warnings. The list stays short and readable, both in the window and on standard error in batch mode.

Right now `check` loops over lines 1 to 7. It skips empty lines and asks `DesignPainter::lineFont` for each line's colour. For every colour that `isNearBlack` flags, it appends its own "Regel N is bijna zwart (r, g, b) …" string. Nothing groups the lines, so the number of warnings equals the number of affected lines, even when the advice is identical for all of them.

I want to gather the lines first and format afterwards. During the loop I keep an ordered list of (colour, line numbers) pairs and compare colours by `rgb()`. A `QList` of pairs works better here than a `QMap` or hash keyed on the colour: it keeps the first-seen order, so warnings still come out in line order, and there are at most seven entries, so a linear `std::find_if` costs nothing. Comparing `rgb()` rather than the `QColor` objects avoids two visually identical colours in different colour specs being treated as different. After the loop, each group becomes one sentence. A single line reads "Regel N is" with "wordt". Several lines read "Regels a, b en c zijn" with "worden", listing every number but the last joined by commas and the last after "en". With exactly two lines this gives "Regels 1 en 2". I also rephrase the sentence to "…, en wordt/worden dus niet …", so that one sentence works for both singular and plural without the old "zij".

The tests that pin the exact text need updating. The two-line case should expect a single "Regels 1 en 2 zijn …" string. After line 2 becomes pure black, the singular form should appear. The batch test should expect "Regels 1, 2, 3, 4, 5, 6 en 7 zijn bijna zwart (20, 20, 20)" on standard error.